Today every question the user has to answer goes through a single prompter shared by the whole program. A test swaps it in for its lifetime, and everything else falls back to a silent prompter. That makes tests depend on hidden global state. Two windows, or two tests running at once, cannot each have their own answers, and a dialog's dependence on being asked things is invisible at its constructor. The note dialog, like the other dialogs, should be given whoever it asks explicitly by its owner, and there should be no program-wide prompter left.

Right now CNoteDlg::OnDelete asks platform::prompter() whether to delete the note. Only a Yes clears the edit and marks the note changed. prompter() returns whatever setPrompter or a ScopedPrompter installed in g_current, or else an anonymous silent prompter that gives the safest answer, which is No for YesNo. The tests lean on that. The delete test builds a ScriptedPrompter and a ScopedPrompter around it. Every other note test quietly gets the silent fallback without saying so.

The real problem is that the global itself exists, not any one dialog. One g_current means a second window or a parallel test overwrites the first's answers, and restoring the previous pointer only works if scopes nest strictly. I am removing prompter(), setPrompter and ScopedPrompter completely rather than keeping them as a default behind an optional parameter. A default argument that falls back to a global would keep the hidden dependency alive and let call sites forget to pass one. So the dialog takes a platform::Prompter& in its constructor, before the parent, and keeps it as a reference member. The header comment says it must outlive the dialog. A reference rather than a pointer rules out null, so the "nobody installed" case disappears.

The silent behaviour is still useful for code that has nobody to ask. I am moving SilentPrompter out of the anonymous namespace into the header as a public class. Callers that used to get it implicitly can now name it. Its answer stays safestAnswer(buttons), so headless runs still never agree to discard a note.

Other things have to follow. Every construction of CNoteDlg, CImageDlg and probably the other dialogs that used prompter() needs the extra argument. Whatever hosts them in the window has to pass its own message-box prompter, and that still needs a look across the project. In the image dialog tests the fixture keeps its ScriptedPrompter but drops the scoped installer and hands the prompter to each dialog. The header comment should say that prompters come from the host or owner and that no program-wide one exists.

In the note tests, the cases that expect no question get a file-level SilentPrompter named nobody, so the intent reads at the call site. The delete test passes its ScriptedPrompter directly. It should still show that a No leaves "keep me" intact and that only a Yes empties the note. It should also show that the question was actually put to that instance, which proves the dialog uses the prompter it was given and not some leftover global. The caption, line-break, CR LF, cancel, focus and tab cases should behave exactly as before with nobody passed in.